When a database on a server is compacted or repaired, only its tables are checked before the upkeep runs. A sequence that has fallen behind the rows, for instance because another program wrote its own IDs, passes unreported, and the next insert would clash with an existing row. The check should cover the server-only parts as well, so such damage is reported instead of being missed.

Today compactServer checks the connection with Schema::verify, which gives back a single reason string. That check looks only at the tables the program creates, so it says nothing about server-side parts such as sequences and change notices. A sequence left below the highest ID therefore counts as healthy, and VACUUM ANALYZE goes ahead. I mean to call ServerSchema::problems instead. It returns every problem as a list. If the list is not empty, the status is Damaged and the detail is the list joined with newlines, so all the faults get reported and not only the first one.

The comment on compactServer in the header has to name the new scope: tables, sequences and change notices. I should probably also check whether other callers of Schema::verify on a server want the same change. A test should change an existing row, insert a row with a large explicit ID such as 90000, and then expect the check to fail, with output that begins with the server-database prefix.